A reader that takes a snapshot of the view's centre and zoom level cannot get the visible area for that snapshot. It can only ask for the area of the live position, which may have moved in the meantime. I want the area computed from the same centre and zoom level the reader already holds, so the area and the position stay consistent.

Today getBoundingBox takes m_lock and reads m_latitude, m_longitude and m_zoomLevel. It projects the centre to pixels with MercatorProjection at that zoom, using the scaled tile size. It then spans half the view's width and height around that point and clamps to the map size. A reader that has already taken a MapPosition snapshot, probably through the sequence-counter publication, has to call this separately. Between the two calls the view can pan or zoom, so the area the reader gets may not match the centre and zoom it works with.

I'll move the arithmetic into a private boundingBox(latitude, longitude, zoom) helper. The existing getBoundingBox keeps its lock and passes in the members. A new overload taking a MapPosition passes geoPoint.latitude, geoPoint.longitude and zoomLevel, and takes no lock, because the snapshot is already consistent. The helper still reads the view's width and height, but those do not belong to the published position. A test should check that the snapshot overload gives the same box as the live call when the position is unchanged. It should also check that a snapshot at another zoom gives a different box, and that clamping still holds near the map's edge.